The delete-all and recycle actions in the really-delete dialog each carry their own copy of the same removal loop: progress bar, busy cursor, size taken before removal, counting. They should share one loop, so counting and progress behave the same and cannot drift apart.

Today `btDeleteAllClick` and `btRecycleClick` each run the same loop by hand. It holds a `BusyCursor`, sets the bar range to the path count minus one, and reads `sizeBeforeRemoval` for each path before trying to remove it. It adds to files and bytes only when the removal succeeds. The loops differ only in how they remove a file and how they react to failure. `unlink` failing shows an error and moves on to the next file. `sendToRecycleBin` failing shows the bin message and breaks out of the loop. I want one private loop in the dialog that returns the counts and takes the remove step as a callable. I considered a plain bool plus a stop-on-failure flag, but that would pull each error message into the shared code. A three-way result (gone, failed and go on, failed and stop) keeps each message with its caller. The header then needs `<cstdint>` and `<functional>`.

Behaviour should stay the same. Delete keeps going past a failure. Recycle stops at the first failure and counts the files sent before it. Bytes come from sizes read before removal. One shift: recycle totals are now added after the busy cursor is released rather than inside its scope. The empty-list range also deserves a quick look, though it is unchanged. Tests should pin down three things: a mid-list unlink failure still counts the later files, a recycle failure stops with only the earlier files counted, and byte totals match the pre-removal sizes.